A script holding a NUL byte loses text today: the reader keeps each line as a C string, so whatever follows a NUL on that line is silently dropped. The scanner should instead report the NUL exactly where it stands, with the usual "unexpected char: 0x00" message and its line and column. That should hold everywhere, including inside strings, comments and macro bodies, so a damaged or binary file is flagged at the right spot.

The script loader reads lines into a 300-character area and appends each one with text.append, which stops at the first NUL. The rest of that line never reaches the scanner, and no error is raised. Lines longer than 299 characters are also cut, and reading ends there. I will load the whole file with fread. I keep the bytes up to and including the first NUL and stop there, so a device like /dev/zero is not read forever. The text goes in through a new byte-counted appendBytes. A folder that opens but fails to read returns false and leaves the text unchanged. I could strip or replace NUL bytes while loading, but then the error position would be lost.

In the scanner, a NUL inside a string, a block comment or an alias body probably ends the inner loop as if input had ended. The next match(quote), match("*/") or match(';') would then report "expecting ..." instead of the NUL itself. So before each of those matches I check for a NUL and call unexpectedChar. A line comment probably already stops at the NUL and leaves it to the main rule, but that still needs a look.

The tests should pin the exact positions. A bare NUL after "x = 1;" is at 1:7. In a string it is at 1:8, in a line comment at 1:7, in a block comment on line 2 at 2:5, and in a macro body at 1:7.